Several UI source files, including the Win32 main window, have lines that run well past the project's preferred line width. Long method signatures, `RedrawWindow` calls and one-line method bodies are hard to read side by side and in review. These lines should be reflowed to fit the narrower width, consistently across the Win32 and Qt front ends and the shared form code, without changing any behaviour.

In the Win32 `MainWindow`, `ShowMessage` and `AskForText` declare all their parameters on one long line. `Repaint` puts the `if (Owner())` guard and the whole `RedrawWindow` call with its four `RDW_` flags on a single line. `UpdateProgress` fits its body onto the signature line. None of this is wrong, but it breaks the width the rest of the code is meant to follow. The same long lines probably exist in the Qt `MainWindow`, the `UiPort` interface, the header overrides, the test `FakeUi`, and some `MainForm` `ShowMessage` calls. I want all of them wrapped in the same style so the front ends stay visually parallel.

This is purely a reflow. I break parameter lists after a comma and align the continuation under the opening parenthesis. I move `UpdateProgress`'s body onto its own line, and keep short members like `ProgressCancelled` as one-liners because they already fit.

The one spot to check is `Repaint`. The braceless `if` now spans three lines, so I need to confirm `RedrawWindow` is still its only guarded statement and that `ShowState()` stays unconditional before it.

Nothing is renamed or reordered, so there is no new behaviour to test. The project should compile, and the existing tests that use `FakeUi` should pass unchanged. A formatting check, if the build has one, should report no long lines in these files.